When libjpeg or libpng run out of memory while encoding, the image write gets reported as a refusal ("Insufficient memory" or "it reported a failure") and counted as the frame's failure. It should count as a shortage of memory instead, thrown as std::bad_alloc like OpenCV's own StsNoMem, so the batch can retry with fewer workers rather than lose the frame.

Today encodeImage turns only a cv::Exception with code StsNoMem into std::bad_alloc. Every other failure becomes kRefused with a refusal text: a false return from cv::imencode, any other cv::Exception, or a std::exception. libjpeg and libpng report a failed allocation in their own way, as a cv::Exception saying "Insufficient memory" or as a plain false return. Neither says what caused it. What does tell is errno. The failed malloc or mmap sets ENOMEM, and glibc's free, which runs while the codec gives up, keeps errno unchanged. So I clear errno just before the call to imencode, so that a stale ENOMEM from earlier work does not count. After the try block, ENOMEM in errno throws std::bad_alloc whatever the failure path was, and in that case the two catch handlers skip setting the refusal. The haveImageWriter check still comes first and still returns kNoFormat.

The header comment for writeImageFile has to say that bad_alloc now also covers this case, and that the function reads and writes errno. A test should limit the address space just above what is mapped, encode a large image to both .jpg and .png, and expect std::bad_alloc, not a write or a report. It should run in a freshly started process, because other threads' heaps keep writable space, and it should skip under AddressSanitizer.